When a submission file holds keys whose fields the current form does not carry, the user is told only the bare keys, such as "E_TYSHXYDM". Nothing tells them which field each key stands for. The same gap shows up in the message after opening a file and in the question asked before saving over it. Both messages should name each key together with the field the dictionary gives it, and should read alike, so the user can see what is being lost.

Right now unknownKeysMessage puts two things in one message. One is the keys the dictionary does not know. The other is values.formlessKeys, joined bare after the shared prefix kFormlessKeys. The save-side question in confirmDroppingUnknownKeys uses the same prefix and bare join. unknownKeysMessage does not have the KindFieldMap at hand where the text is built, so it cannot look up a field name. ReadSubmissionFile does have `map`, because it already checks map.count() for the no-fields case.

I'll add one helper, formlessKeysText(keys, map, what), next to setAsideFormlessValues. For each key it calls map.byValue(key) and appends "（field）" when a pair is found. When no pair is found it leaves the key bare. The caller supplies the tail, either "未读入：" or "保存后将从文件中删除：". The prefix becomes "文件中以下键所属的字段不在当前表单上，". Because both paths then share one function, the inline constant kFormlessKeys can go. unknownKeysMessage shrinks to the unknown-key part only, and its header comment has to say so. ReadSubmissionFile adds the formless text as a third part after losses and unknown. I'm not moving it into unknownKeysMessage, because that would mean giving it a map parameter it otherwise doesn't need. One side effect: when noFields is set, the formless line is still computed from values.formlessKeys. That is probably empty in that case, but it's worth a check.

The save file has to include field_match.h instead of field_access.h, so I need to confirm nothing else in it still needs the old header. In the open tests, each case should now carry the field name that is expected. For the unknown-key case it stays empty, so the key shows alone. The read message and the save question should both expect "key（field）".